The test and source files are not laid out to one shared style. Some lines run past the column limit. Access specifiers sit flush with the class. Include blocks are grouped in different ways from file to file. We want the whole tree formatted uniformly, with no change in behavior, so that reviews show real changes instead of whitespace noise.

This is a shared test fixture header. In it, `protected:` is flush with the `class StoreTest` line. The `ContentEdit` aggregate initializer in `save` sits on one long line. gtest is included in its own block after the standard headers. The other files have the same problems: long `snprintf` calls, long SQL `string_view` constants, packed `json` initializer lists, and dense string vectors. All of them need reflowing to the narrower width, with access specifiers indented by two spaces. Applying one formatter configuration across the project is better than hand-editing, because it keeps things consistent later. The formatter's include sorting moves `<gtest/gtest.h>` into the block with `<sqlite3.h>`. That move should be harmless, but I'll check that nothing relies on the include order. It also aligns the initializer columns.

Nothing semantic should change. The SQL constants split across adjacent string literals must keep their spaces at the split points, for example "FROM contents " followed by "WHERE id = ?", so that the concatenated text stays the same. The existing test suite passing unchanged is the check I need. No new tests are needed.